Several platform routines close their Win32 handles by hand. The file search and the text-file reader each have to remember to close the handle on every way out, and the screen metrics code has to release its device context itself. This is easy to get wrong when a new early return or exception is added. Separately, the loop that reads this module's full path is copied in more than one place. I want these routines to release their handles automatically on every exit path, with the path lookup done in one place, and no change in behaviour.

Right now `firstMatch` calls FindFirstFileW and checks for INVALID_HANDLE_VALUE. It walks the results into a local `found` and breaks out of the loop so that it reaches the single FindClose at the bottom. `readTextLines` opens the file with CreateFileW, throws FileNotFound when it gets INVALID_HANDLE_VALUE, reads in 4096-byte chunks, and then calls CloseHandle. `screen` takes GetDC(nullptr), falls back to 96 dpi when the DC is null, and releases it only if it is non-null. Each of these works today, but only because the cleanup is placed by hand. `firstMatch` in particular is bent into a break-then-close shape just to avoid leaking.

The owners header is gaining a UniqueHandle template. It takes the close function and the invalid value as parameters, with -1 for INVALID_HANDLE_VALUE and 0 otherwise. It comes with aliases for find handles, file handles and the screen DC, where the screen DC one wraps ReleaseDC(nullptr, dc). I'll use those here instead of writing small per-function guards or a scope-exit lambda. The per-kind invalid value matters. FindFirstFileW and CreateFileW fail with -1, not null, so checking the file and find owners with `!file` and `!find` has to mean "is INVALID_HANDLE_VALUE", and the aliases encode exactly that. GetDC fails with null, which matches the default of 0, so `if (dc)` keeps its meaning. ReleaseDC is only reached for a non-null DC, just as before.

With the find handle owned, `firstMatch` can simply return `fromWide(data.cFileName)` from inside the loop and return an empty Text after it. The `found` variable and the explicit FindClose go away. In `readTextLines` the handle now lives until the function returns instead of being closed straight after the read loop. So it stays open while the bytes are split into lines. That is harmless for correctness, and the open already allows FILE_SHARE_READ | FILE_SHARE_WRITE. If an exception escapes the splitting, the handle is still closed, just as the old code had already closed it before the splitting began.

For `moduleFolder`, the GetModuleFileNameW grow-and-retry loop is identical to the file-local `modulePath` helpers in the type-library and class-factory code. I'll call one shared `modulePath()` and drop the copies. Where that helper ends up declared needs a look; probably the module header this file already includes. There is one edge case. The old code returned Text() directly when GetModuleFileNameW returned 0, while the helper returns an empty wstring and the function carries on. With no slash found, that yields `fromWide` of an empty string, which is probably the same empty Text, but I should confirm `fromWide` treats empty input that way.

Other places follow the same pattern. The test driver's `--hold` marker file can hold its CreateFileW result in a file handle owner rather than closing it by hand. The COM objects that currently repeat QueryInterface/AddRef/Release can move to a shared base. Those are separate files, though. This one only needs the new include for the owners header.

Tests should pin down that behaviour is unchanged. `firstMatch` should return an empty Text for an empty pattern, for a pattern matching nothing, and for a pattern matching only directories. It should return the first plain file name otherwise. `readTextLines` should still throw FileNotFound for a missing path. After it returns, the file should be deletable, which shows the handle was closed. `screen` should still produce the 96 dpi fallback when the DC's reported values are not positive.